Decompressing a container back into a plain file is slow on large inputs: every record is fetched on its own, copied and handed to the output writer one call at a time, even when nothing needs translating. Plain records should move straight from the decoded matrix into the output's buffer in batches, with output byte for byte as it is today. That includes trimming, warnings for cut or padded records, gaps and member boundaries. When the run finishes, replacing the target with the temporary output should use the project's common replacement step rather than a bare rename.

Today deko_file loops on TrqGetRecord and writes each record through fioput. That costs two calls and a copy per record, and for plain data it is the bulk of the work. The reader side can now hand out several records at once: TrqGetRun fills an array of RecordRef pointing into the matrix, through the method's nextRun or a careful per-record loop that stops at gaps. The writer side has a matching FioPutRun that writes as many refs as it accepts. I want deko_file to use both.

The fast path only applies once the first record has been read and no code table is in use. Leaving the first record to the existing path keeps whatever setup it does untouched; I expect firstRead to be updated there. I fetch up to 256 refs. If trimming is on, I shorten each ref's length over trailing trimchar bytes, which touches only the ref and not the matrix. Then I alternate: FioPutRun writes what it can, and the first record it refuses goes through fioput. A return code of 4, or 111 when cut is 1, becomes the first warning and is cleared, exactly as on the single-record road. After that the run resumes behind that record. An empty record may come with a null pointer, so I pass a local byte in that case. Output errors get wrapped with kOutputTag. A zero count means the matrix is used up or a gap or new member is next, so I fall through to TrqGetRecord, which already knows those cases. This seemed better than teaching the run path about matrices and members.

In close_torqout the rename of the temporary file onto the target goes through ReplaceOutput from its own header. It probably handles cases a plain std::rename does not. I still need to check that it leaves errno meaningful, because the error tag is built from errno on failure.

Tests should compare output against the record-by-record road on the same inputs. They should cover trimmed lines, records that get cut or padded with the warning kept, gap records, runs that cross matrix and member boundaries, and empty records. A failing write should still carry the output tag. A target that already exists should be replaced cleanly.